Opening and saving large pages in the editor is noticeably slow. On save, the whole text is pulled out of the editor as a QString. It is converted to CRLF line ends and then encoded to code page 1250, ISO-8859-2 or UTF-8, with several full copies along the way. Opening repeats similar passes to normalise line ends and to look for ISO-8859-2 letters. Saving and opening big files should feel immediate. The bytes written must stay exactly the same as today, and the existing prompt and character-reference handling for characters the code page cannot hold must keep working.

Today `writeCurrent` takes `e->text()` and runs it through `DocumentText::fileText` to build a CRLF copy. For a non-UTF-8 marker it then scans the copy with `Codec::firstNot1250`, and finally calls `DocumentText::encode`. That is at least three full-length passes and allocations per save, plus the editor's own UTF-8 to UTF-16 conversion inside `text()`. `fileText` grows its output by appending to a reserved QString, so every character goes through an append. On open, `editorForm` calls `normaliseLineEnds` and then chops. `decode` may run that twice, and it calls `Codec::hasIsoLetters` on the raw bytes, which costs another pass in whatever way that function works.

The editor already holds the text as UTF-8. I plan to add `DocumentEditor::utf8Text()`, which copies the Scintilla buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I can then encode from those bytes in one pass. For code page output I build two 64K-entry tables mapping a UTF-16 code unit to its cp1250 byte, one of them with the six letters already moved to ISO-8859-2. Each table is built once by asking `Codec::decode1250` and `Codec::cp1250ToIso` about each of the 256 bytes. Deriving the tables from the existing codec means the fast path cannot drift from `encode`. I want to avoid hand-writing the mapping. The encoder expands LF to CRLF and decodes two- and three-byte UTF-8 sequences. It appends a final CRLF, because `fileText` does the same for non-empty text. I size the output at twice the input plus two, which covers the worst case of every byte being a newline.

I won't extend the fast path to surrogates, or to characters outside the code page. When the encoder meets a four-byte sequence, malformed UTF-8, or a table entry of -1, it clears its output and returns false. `writeCurrent` then falls back to the old route through `e->text()`, with the same prompt text and the same `withCharacterReferences` handling. That path is rare and already correct, so it only needs restructuring around the `fits` flag. It also has to tolerate `firstNot1250` returning -1, which can happen if the fast path refused something the codec accepts. For UTF-8 output, `utf8Page` prepends `kUtf8Mark` when asked, expands newlines and appends a final CRLF. An empty page gives just the mark, or nothing, which matches `fileText` returning empty.

On the reading side, `editorForm` can take its QString by value and fold CR and CRLF into LF in place, starting at the first CR, then drop one trailing LF. For `hasIsoLetters` I can do the same as on the write side: a 256-entry table filled from `Codec::hasIsoLetters` on single bytes, then one scan. That is only valid if the codec's test is a per-byte property, which I should confirm. `fileText` can write into a QString allocated with Qt::Uninitialized at the exact size instead of appending.

There are edge cases to watch. A CR in the editor buffer is passed through unchanged, the same as in `fileText`. Only LF gains a CR. The byte 0x7F and C1 controls such as U+0081 need the table to say what `encode` says, which is why I build it from the codec. The encoder writes through a `char*` while reading the table, so I hold the table through a local const pointer to keep the compiler from reloading it.

A test should compare the one-pass encoders against `encode(fileText(text), …)` for iso, win and utf8 with and without the mark. The inputs should include empty text, "a", a trailing newline, a lone newline, Polish letters with typographic quotes and the euro sign, and DEL and U+0081. It should also check that an arrow, an emoji and U+FFFF make `encodeUtf8Page` return false and leave the output empty.